The printed configuration report ignores the interface language. Its headings, field labels and channel-table column titles are always Chinese, even when the program runs in another language, so a user who does not read Chinese gets a page they cannot follow. The report's headings and labels should follow the language the program shows. The values should print exactly as the configuration holds them, and a check box's state should stay "True" or "False" in every language. With no translation loaded, the report must look exactly as it does today.

ReportLayout builds the report page as a list of ReportText entries, each with a text, a position and a flag marking it as a heading. Every heading and label is a fixed QStringLiteral, in Chinese apart from "Monitor Key：" and "Shift". That covers the model, function, scan and channel-parameter sections, the labels joined to configuration values with kFourBlanks, the note that channel scanning is off, and the seven column titles in columnHeadings. None of this text passes through Qt's translation system, so an installed translator has nothing to work on. That is the whole cause.

The fix is to send each of these strings through tr() under one context. The function is free and has no QObject, so I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportLayout) and call Report::tr. The header with the radio command texts uses the other available form, QCoreApplication::translate with a literal context. That would work too, but repeating the context string at around thirty call sites is noisy and easy to mistype. The struct gives one named context that lupdate picks up, and it matches how I'm treating the file commands. The Chinese source text has to stay byte-for-byte the same, including the odd space in "扫描方式 ：" and the full-width colons. Otherwise the untranslated output would drift, and translators would have to redo keys. I'll also pass "Monitor Key：" and "Shift" through tr, so a translator can adjust them if needed.

One case needs care. The priority-scan line currently bakes the state into the label, as "优先扫描：True" and "优先扫描：False". Translating those literals whole would put True/False in the translator's hands, and then they could drift between languages. Instead I'll translate only the label "优先扫描：" and append TrueFalse(true) or TrueFalse(false), as the battery-save and beep lines already do through TrueFalse. Going by the comment I'm putting on the function, TrueFalse yields "True" or "False". If it does, the untranslated text of that line stays as it is today, but I should confirm what TrueFalse returns.

What stays untouched: the values from the configuration, kFourBlanks, every coordinate and the heading flag. Channel captions come from ChannelName, which this function doesn't own; whether those need translating is a separate question I still need to check. The tr calls happen inside ReportLayout each time it runs, so a translator installed at startup applies. I'm not adding namespace-level translated constants here, which matters because statics initialised before the translator loads would freeze in Chinese. That is exactly why the file-command texts are becoming functions rather than constants.

Beyond this file, the translation sources need regenerating so that a ReportLayout context appears with these strings. The build presumably also needs QCoreApplication reachable for the macro, which the include provides. The file commands and radio command texts are getting the same treatment under their own contexts, so the whole user-facing surface moves together.

A test should pin down that, with no translator installed, ReportLayout returns the same texts, positions and heading flags as before. That includes "优先扫描：True" and "优先扫描：False" for the two priority states, and the disabled-scan note. A second test should install a small translator for the ReportLayout context. It should check that headings, labels and column titles come out translated, while configuration values and the True/False words stay unchanged.